The end-to-end test that runs the tempora shell with the GNSS module against the NMEA simulator leaves its working folder behind after every run. The folder is a fixed path under the test scratch area (or /tmp), so runs also share state. The test also carries its own polling helper that counts in seconds and sleeps in 100 ms steps, duplicating waiting logic that other test suites need too. I want this test to clean up after itself like the other GNSS tests and to wait on conditions the same way the rest of the test code does, with bounds stated in milliseconds.

Today the shell test gets its folder from gnss_test::Scratch("shell"). That helper wipes and recreates a fixed folder and never removes it afterwards, so the copied binaries, the simulator output and the journal stay on disk after the test. The test also defines a local WaitFor(done, seconds) in its anonymous namespace. It polls every 100 ms for seconds*10 rounds and then checks once more. It is used twice: for the simulator's link to appear (5 s) and for the journal to reach at least two lines (15 s).

The shared support header is replacing Scratch with a ScratchFolders holder whose New(name) hands out TempFolder-backed paths. Those paths are removed when the holder is destroyed. Since Scratch is going away, this test has to move anyway. I declare a local ScratchFolders at the top of the test body and take the folder from scratch.New("shell"). It is declared before everything that writes into the folder, so it outlives those writers. The spawned shell and simulator are stopped before the test returns, though an early ASSERT could exit first. The folder would then be removed while a child might still run, which is no worse than before.

For waiting, I use test_support::WaitUntil, which the other suites are adopting, instead of keeping a private copy. The local WaitFor goes away. The bounds carry over unchanged, converted to milliseconds: 5000 for the link and 15000 for the journal. I have assumed WaitUntil returns whether the condition ended up true, as WaitFor did. Both the ASSERT_TRUE on the link and the later ASSERT_TRUE(corrected) depend on that, so I should check its signature to confirm.

Nothing else in the test needs to change. The checks stay the same: the module loads and the journal shows the clock correction. What this should pin down is that the test still passes with fresh folders, and that its scratch space is gone once it finishes.